Most of the everyday DHCPv6 options are still placeholders. Option Request, Elapsed Time, Status Code, User Class, Vendor Class, Vendor-specific Information, DNS server and 4o6 server address lists, Information Refresh Time, Boot File URL and Parameters, Client Architecture Type, Network Interface Id and Relay Source Port cannot be decoded, re-encoded or printed. The existing StatusCodeName, ArchTypeName and NetworkInterfaceTypeName also answer "unknown" for every value. Captures that carry these options therefore show almost nothing useful. These options should decode from the wire, encode back to the same bytes, and print readable short text (long text for vendor options), with the registered names filled in.

Right now this file is only a row of stub macros, one per simple option kind plus a long-text stub for VendorOpts. StatusCodeName and ArchTypeName ignore their argument. StatusCodeName returns "Unknown", ArchTypeName returns "unknown", and NetworkInterfaceTypeName always builds the "NetworkInterfaceType(n, unknown)" string. The identifier and DHCPv4-message kinds are being filled in alongside this work, and the option table is getting its rows for codes 6, 8, 13, 15, 16, 17, 23, 32, 59, 60, 61, 62, 88 and 135. So every kind here needs a real Decode specialisation, an Encode and a ShortText, and VendorOpts also needs a LongText.

Most of these are a fixed field or a run of fixed fields read with base::Reader and closed with Finish, so trailing bytes are reported the same way everywhere. Three kinds share one shape: User Class, Vendor Class and Boot File Parameters are all lists of 16-bit length-prefixed items. I'll give them one reader and one writer rather than three loops. The writer skips any item longer than 0xffff instead of writing a wrapped length. Decode can never produce such an item, so a decoded record still round-trips. DNS servers (23) and the 4o6 server address (88) are the same list of 16-byte addresses, so both codes map to AddressList.

The wire format leaves some choices open, and I need to settle them. In Option Request, a repeated code keeps the position of its first occurrence. Elapsed Time is stored as a Duration, so encoding has to round to hundredths. I round to the nearest value, halves away from zero, and let the result wrap modulo 65536 like any 16-bit field. Information Refresh Time gets the same treatment in whole seconds. The Status Code message comes off the wire, so ShortText appends it as a string and never passes it through Sprintf as a format.

Error precedence needs care. An empty User Class is rejected with the buffer-too-short text. For Vendor Class, a payload too short for the enterprise number also has no items, so both cases give the "should not be empty" reason. In Vendor-specific Information I decode the suboption list over whatever the Reader has left, even when the enterprise number came up short. If that list fails, its error wins, and the short enterprise number is reported only when the list decodes. Its LongText puts the suboption list at the option's own indent rather than two spaces deeper. Client Architecture Type rejects an empty payload with "must have at least one archtype if option is present". Network Interface Id is exactly three bytes.

For the name tables I use constexpr arrays indexed by code, with a bounds check that falls back to the existing unknown strings. Status codes run from Success through ExcessiveTimeSkew, 23 entries. Architecture types have 37 entries, and codes 7 and 9 follow the IANA registry, which swaps them relative to RFC 4578's own list. Network interface types cover the six UNDI revisions; anything past them keeps the formatted unknown text.

Tests should check that every kind round-trips through decode and encode, and that one trailing byte makes Finish fail. They should cover the rounding at exactly half a hundredth and the 16-bit wrap, and the first-occurrence rule for repeated codes. They should pin the precedence between the VendorOpts errors and the exact empty-payload messages. For the name tables, check the last entry and the first out-of-range value of each, plus the 7/9 arch entries.